When a document is replaced in the background, the fresh empty document takes its style sheet by reading the editor's live document from inside the aside work, which probably runs off the GUI thread. The editor's document can change on the GUI thread at the same time, so this read can race. The aside work should take the style as it stood when the replacement started, without touching the editor's document from another thread.

In replaceDocumentAside, the lambda passed to runAsideWatched calls emptyDocument(), a const member that copies doc_.style() into a new RVDocument. The lambda already captures things it needs up front, such as `here` and `width` from lineWrapColumnOrWidth(), which suggests the aside body may run on another thread. Reading doc_ from there while the GUI thread keeps the editor live is a race on the style sheet. I will take a TRVStyle copy of doc_.style() before calling runAsideWatched and hand that copy in. I could lock around the read instead, but a snapshot is simpler and also fixes which style the new document gets. To stop emptyDocument from reaching doc_ at all, I will make it static with the style as a parameter and note in the header that it builds the document on the calling thread.

clearDocument calls emptyDocument on its own thread, so it now passes doc_.style() directly and behaves as before. Copying TRVStyle by value costs one extra copy per replacement, which is fine. A test should check that a document built aside gets the style that was current when the replacement began, even if the editor's style changes while the work runs.